Writing a report's "raw" field is slower than it needs to be for ordinary multi-line reports. Raw is the report's words joined by single blanks, and most reports are lines of plain words separated by single spaces, with indentation on the continuation lines. Today the fast whole-copy handling gives up on any stretch that touches a line break or an indent, so much of a normal report is written byte by byte. Raw should be produced faster for such reports while staying exactly the same: the same escaping, single blanks between words, and nothing at the ends.

Right now put_words walks the text in fixed sixteen-byte blocks. With SSE2, a block is copied whole only when it holds printable ASCII other than a quote or backslash, and no space follows another space. The check against a space just before the block reads at[-1], the byte already written to the output. Any other block, and whatever tail is left at the end, goes to words_at. That function writes a blank for a run of blanks only when o[-1] is not already a space. So the collapsing of blank runs depends on reading back our own output, and on the opening quote not being a space.

The trouble is where the block edges fall. A continuation line begins with a newline and some indentation, and that always makes its block fail the test. So at every line break, sixteen bytes or more take the slow path, even when the rest of the line is simple. The unit that really matters is the line, not an arbitrary sixteen bytes. So I will split the text at newlines, skip each line's leading blanks and end-of-line bytes (is_blank_or_eol, which I still need to check), and put one blank between lines. Then I decide whole lines at once. A new check, simple_line, says whether a line can be copied with memcpy. If not, the line goes to words_at. I prefer this to tuning the block loop, because a line boundary is where the blank handling changes anyway. It also keeps every choice within one line, so nothing has to look back at the output.

simple_line needs n of at least 1 and rejects a line whose last byte is a space. With SSE2 and n at least sixteen, it checks blocks from the start, and the last block is moved back to end exactly at n. That last block overlaps bytes already checked, so a space pair across its start was already caught. Because of that, space_before must be reset to zero when the block is moved back, or it would carry a stale bit to the wrong place. When the last block ends exactly at n, the carried bit is still correct. The scalar loop can read p[i + 1] after a space, because a space is never the last byte.

words_at changes so that it needs no look-back. It takes the line's first byte, skips blanks, and writes one blank before a non-blank byte when the byte before it in the source is a blank and we are past the first byte. As a result, trailing blanks on a line (a stray space, a tab, or a carriage return before the newline) are dropped, because a blank is only written ahead of a word. Lines holding only blanks disappear, because the indentation skip also passes over newlines. The room reserved, text.size() times ESCAPE_MAX plus 2, still covers the output. Each byte written comes from at least one source byte, and the blank between lines takes the place of the newline.

The existing constants and the escape_at path stay as they are, so escaped output should not change. The tests should fix several cases. One is a header line joined to an indented FM line with one blank. Another is leading blanks, tabs and double spaces collapsed. Another is a line holding a quote that needs escaping, followed by a simple indented line. The last is a 48-byte line with blanks at 31 and 32, where a double blank sits right on a sixteen-byte edge. These cover both block boundaries and the joints between copied lines and lines written word by word.